The player has three gaps. On macOS it looks for the bundled decoder under the home directory taken from HOME. That directory can differ from the account's real home, so a bundled decoder can be missed. For https streams the decoder is never asked to verify the server's certificate. It should check against the system's CA bundle, or against a CA file the user names in VELLORY_TLS_CA_FILE, with an empty value counting as unset. A server that stalls can also keep the decoder waiting without end. Local files should behave as before.

Today findFFmpeg takes no arguments. It works out the home directory itself, preferring HOME and falling back to the passwd entry, and then walks ffmpegCandidates in order. StreamPlayerPlatform's findDecoder is a plain no-argument function, so the stream player cannot say which home to search. On macOS the right home comes from the account, so HOME winning over it is the wrong way round for this lookup. decoderArguments(source, isURL) adds only the reconnect options for URLs. It has no read timeout and no instruction to verify TLS, and the decoder's TLS layer accepts any certificate unless it is told to verify.

Rather than adding another platform branch inside findFFmpeg, I make the home a platform input. findFFmpeg takes the home as a string. findDecoder gets the home passed in, and the platform gains a homeDirectory function plus an optional systemCAFile. That keeps the lookup testable and lets each platform decide where its home and CA bundle come from. The CA choice is a small pure rule in trustedCAFile: a non-empty VELLORY_TLS_CA_FILE wins, and otherwise the platform's file is used, which may be absent. decoderArguments takes that optional value. For URLs it always adds -rw_timeout 5000000 and -tls_verify 1, and adds -ca_file only when there is a file. For files the CA argument is ignored entirely.

In the flow test fixture, the platform's find lambda now takes the searched home. A searchForReal switch lets one test run the real findFFmpeg against that home instead of returning decoderPath. The fixture also supplies home, defaulting to a fake account path, and systemCAFile, which is unset by default. The existing frame-order test then expects decoderArguments(..., true, std::nullopt), since no CA file is configured there.

The new tests need environment variables set and then restored reliably, even when an assertion fails partway through. So I add a small RAII ScopedVariable that saves the old value and restores or unsets it on destruction, with copying deleted. The bundled-decoder test makes a temporary directory, links the fake decoder at Vellory/Runtime/ffmpeg under it, and clears VELLORY_FFMPEG. It points HOME somewhere that does not exist and expects the launched program to be the bundled path. That proves the platform's home is used and HOME is not. The candidate list probably checks /opt/homebrew/bin/ffmpeg and /usr/local/bin/ffmpeg first, so on a machine with either one installed the test skips rather than failing. It removes the temporary directory at the end.

The CA test pins the precedence rule end to end. With the variable unset, the platform bundle is passed. With the variable set to an empty string, the bundle is still passed, because empty means unset. With the variable naming a file, that file replaces the bundle. A --file run afterwards gets the plain file arguments with no TLS words, even though the variable is still set.

Elsewhere, the DecoderCommand unit tests need the new parameter and the new URL words, including their position before -i. The real platform construction has to supply the home and the bundle. The network end-to-end tests use a self-signed server, so they must now set VELLORY_TLS_CA_FILE to that server's certificate or verification will refuse it. They can also gain a check that a long stall is resumed on a fresh connection.